Before a restore, the pages other than the one being kept are closed from the last tab down. Today each page is asked and then closed immediately. If a later page's operator keeps unsaved edits, the pages already asked are gone and the restore stops halfway. The wanted behaviour is all or nothing. Every page is asked first, and if any is kept, every page stays open. Only when none is kept do they all close, without being asked a second time.

Right now ClosePagesBeforeRestore walks gsFormTabsList from the last tab down to index 1. It skips the keepCode page and sends each form FM_CLOSEFORM with no parameter, or calls close() if the form is off the bus. It stops at the first form still visible. Asking and closing happen in one step, so a refusal at tab 2 comes after tabs 5, 4 and 3 have already gone. That leaves a half-closed shell and no restore.

FM_CLOSEFORM now accepts kAskBeforeClosing. With it, a hosted page only answers its CloseQuery, 1 or 0, and stays open. FormTabs::closeAllUnlessKept moves to a two-pass form along the same lines, and I want this path to match it. The first pass sends kAskBeforeClosing to each bus form and returns false on the first 0, so no page closes. Each form asked goes into a vector of QPointer. The second pass closes the collected forms with kCloseWithoutAsking. Forms off the bus get close() under UnattendedCloses, so they are not asked again either. I keep the final visibility check, because a form can still refuse at that point, for example when its CloseQuery throws.

Edge cases: a null Form is now skipped in the first pass. A form that dies between the passes is caught by the QPointer. Forms off the bus are not asked in the first pass, which matches mayClosePage. A test should check that a page kept at a low index leaves every page open, and that when all pages let go, each is asked exactly once.